The print window for the official forms is the only working screen whose Aceptar and Cancelar buttons have no access keys. A keyboard user cannot press them with Alt and a letter as on every other screen. Such a letter may also be caught by the main window's menus behind it. Alt and Cancelar's letter should close the window, Alt+A should print, and other letters should leave the keyboard with the window, in both Spanish and Basque. Separately, when no printer is installed, the offer to save PDF files should open with the program's usual statement that nothing can be printed.

Today btnAceptar takes caption 225 and btnCancelar caption 5 from the text table. On every other working screen these buttons carry access keys, so these two captions probably lack them. A user who relies on Alt+letter here gets nothing from the window. Worse, the letter may reach the main window's menus, which share the letters and stay closed while this window is open. I would rather not add new captions with new ampersands. Captions 6 and 4 are probably the shared "Aceptar" and "Cancelar" with access keys that other screens already use, so I point the buttons at them. That keeps both languages consistent for free. The first thing to confirm is that 6 and 4 really carry the marks in both tables and read correctly on these buttons.

The buttons keep the same geometry, tab order, image and the Cancelar option, so only the caption changes. The widths, 1935 and 1845 twips, should still fit the new texts. I need to check that in Basque, since the header comment stresses that every caption fits in either language. The comment above kControles also needs a sentence saying that Aceptar and Cancelar carry their access keys like every other working screen.

The edge case is a letter that none of the window's buttons owns, such as Alt+U or Alt+D in Spanish, or Alt+Z or Alt+K in Basque. That must not hand focus to the main window's menu bar. Focus should stay on the control that had it, Tab should still move among the window's controls, and Escape should still close the window. Whether the modal handling already stops this needs a look. The test will show it either way.

AceptaPdf now hardcodes a Spanish/Basque message that both says there are no printers and asks about PDF. I want the statement part to come from the program's own text 367, its standard word that nothing can be printed, followed by a blank line and only the question from SegunIdioma. A user who declines then has still been told why nothing printed, in the program's usual wording rather than a one-off phrase. The title Texto(56), the YesNo and Question flags, and the comparison with Yes stay as they are. The decline test that says nothing more is shown still holds, but its expected text has to change.

A test should open the window on 60A in each language and put focus on a copy box. It should then press Alt with each letter. Cancelar's letter (C, or U in Basque) closes the window with no jobs. Alt+A prints five jobs. The other letters leave the window open with focus unchanged, Tab then moves within it, and Escape closes it. In every case the menu bar must never hold focus.